Exporting a backup with many files is slow whenever each file is flushed to disk on its own, which is the path taken unless the whole file system is synced in one go. Thousands of small files cost thousands of separate disk commits, and the few flushing threads spend most of their time waiting for them. Export should get markedly faster on large backups. Every file must still be on disk before the export reports success, at most a bounded number of files may be open at once, and a flush failure must still name the file.

TFlusher starts a fixed set of worker threads, four unless GDFS_EXPORT_THREADS says otherwise. Each written file is pushed onto a deque capped at 64 entries, and a worker takes it off and calls os::Flush. With zero threads, add flushes inline. finish stops the workers, joins them, and rethrows the first recorded error. exportCommand passes zero threads when wholeFileSystem is true. In that case the written lambda never calls add anyway, because a single sync covers everything.

The trouble is timing. Each worker grabs a file the moment it is queued, so flushes trickle out one at a time, interleaved with writes that are still going on. Each fsync then tends to force its own journal commit holding very little. The file system can only merge commits for flushes that are actually waiting at the same time. Four threads chasing a producer rarely line up that way, and most of their time goes to waiting on the disk one after another.

My plan is to collect files into a batch and flush the whole batch only once it is full, at 256, or when finish is called. All of a batch's writes are then done before any flush starts, so they can reach the journal in one commit, and the flushes wait side by side. I considered keeping the persistent workers and just raising the queue limit and thread count. That keeps the trickle, though, because workers would still take files as they arrive. Batching also lets me drop the condition variables, the done_ flag, the stop/join logic and the shared error_ member. flushBatch spawns up to threads_ − 1 helpers, never more than the batch has files. The calling thread works too. An atomic index hands out the files, a local mutex guards the first error, and everything is joined before the batch is cleared. With threads this short-lived, a higher default of 16 is cheap, since the threads only sleep on the disk.

Edge cases. With GDFS_EXPORT_THREADS at 0 or 1, no helpers start and the caller flushes the batch itself, which keeps the old inline meaning. A final partial batch is handled by finish. An empty batch means no helpers and an immediate return. On failure, all helpers are joined and the batch is cleared, which closes every file, before BackupError is thrown. The message keeps its form: "Cannot write file …" plus the description and "(flushing it to disk)". Only the first error is reported. The batch size also caps how many files are open at once, so that bound stays, now at 256 rather than 64. Since there are no threads outliving a call, the destructor just closes whatever is left unflushed after an earlier exception, which is acceptable because the export has already failed.

In exportCommand, the flusher can simply take flushThreads() every time. When wholeFileSystem is true it never receives a file, so the thread count there no longer matters. I should still look at whether anything else reads GDFS_EXPORT_THREADS or relies on the old default of 4.

Tests should pin down that every file is flushed by the time finish returns, for batch sizes below 256, exactly 256, and just over. They should cover thread counts of 0, 1 and the default. A flush failure should throw with the file's path in the message, only after all threads have been joined, and leave nothing open. Tests should also confirm that no more than 256 files are ever open at once.